When reading ODT files, a text frame's border (fo:border on its graphic style) is lost. The boxed text comes in with no line round it. The frame's line should go round its paragraphs as one box, so bordered text boxes look as they were authored.

Today readGraphic collects a frame's wrap, horizontal-pos and paint from graphic-properties, but it ignores fo:border. So the reader has no idea a text frame is outlined. I'll parse the border attribute into an optional Border on the Def. The optional matters because an explicit "none" has to be told apart from nothing being stated. A frameLine lookup then walks the graphic style chain, the way pictureLook and pictureClip do, and takes the nearest style that states a line. When no style states one, it returns LineStyle::None.

The paragraph reader keeps this line in its state while it reads a text-box. It applies the line on all four sides to text-box paragraphs that have no borders of their own. It skips None and Unknown, and it puts the outer line back after nested boxes. A test should show a red 0.5pt solid frame giving those sides and that colour, and a frame holding only a table giving none.